A repeating timer always calls its handler on every period, so the program wakes each time even when the handler has nothing to do. The clock's one-second tick is the main case: it keeps the program busy all day. A repeating timer should be able to let a given number of its coming firings pass without calling the handler, and then report how many it let pass. It should also be possible to ask how long remains until its next firing. The program must behave exactly as if it had woken for every firing, in real time and in the virtual time used by tests and the simulation.

Today QtTimers::apply starts the QTimer with the interval divided by the speed. The timeout lambda stops a single-shot timer and then calls the handler, and nothing else. In VirtualTime::advance, the next due entry is taken, the clock moves to its due time, single-shot entries are disabled and repeating ones re-armed, and the handler runs. After a jump, rebase makes every timer whose due time was skipped fire once at the new instant. Nothing lets a handler say that the next few periods don't concern it, so the tick pays for a wake-up every second.

I'll add three operations to the Timers interface. One tells a repeating timer to pass over its next n firings. One takes, and resets, the count of firings passed over since it was last asked. One gives the milliseconds until the next firing, whether that firing will be passed over or not, and -1 when the timer isn't running. Enabling the timer or setting its interval ends any passing over, which fits the existing rule that changing the interval restarts the countdown.

In QtTimers I could multiply the interval by n+1, but that would change what interval() reports and lose the rhythm of the timer. Instead I keep the interval and re-arm the QTimer by hand. Each entry tracks an anchor in the timers' own time, which is real time from a QElapsedTimer scaled by the speed, along with toPassOver and passedOver. A steered firing folds the pending count into passedOver and moves the anchor to the due instant. If the firing is late by a whole period or more, the anchor moves to now instead, so the late firing counts once, as a late window timer would. A small rollOn function accounts lazily for firings whose instant has already come: it runs when the count is taken, when passOver is called again, and when the timer stops. A wait of many periods needs Qt::PreciseTimer to land on its period. The ordinary path sets CoarseTimer explicitly, because a timer that was once steered would otherwise stay precise. Calling passOver again with the same n returns early so the QTimer isn't rescheduled for nothing.

In VirtualTime the counting has to happen inside advance. A passed-over firing is re-armed exactly as a real one would be, so the timer keeps its place among other timers due at the same instant. That is the property that makes the program live the same whether it sleeps or not. rebase clears toPassOver for the timers it pulls forward, so the single catch-up firing after a jump calls the handler. setInterval and setEnabled clear toPassOver too.

Some edge cases need care. Single-shot timers, disabled timers and timers with interval 0 ignore passOver, and a negative n becomes 0. Stopping a steered timer first rolls on, so passedOver holds only firings whose instant has actually arrived. untilNextFiring in QtTimers has to skip the firings already rolled past but never go beyond toPassOver.

The tests should pin down several things. A single-shot timer due at the same instant as a passed-over tick, and armed before it, runs first and sees only the firings whose instant has come. The firing after the passed-over ones calls the handler and reports the right count, and re-enabling the timer or jumping ends the passing over. A sped-up QtTimers should call the handler once, after four passed-over firings, and report four. The counting timers wrapper in the pet tests can gain a mode that never passes over, so a whole pet's trace can be compared with and without sleeping through the ticks.